When a thumbnail is made, the vips pipeline behind it is let go of as soon as the thumbnail exists. Some formats keep the whole decoded picture in that pipeline. The kept picture source is also released when the last reuse scope ends. Both of these happen before the answer is written. Freeing that memory is slow enough to delay replies. The cleanup should happen only after the answer has been sent, and nothing should be held beyond that point.

Today the SourceReuse destructor resets kept.state as soon as the thread's scope count drops to zero. The loaders also drop their image holder right after converting it to a Picture. Both releases happen inside answer(), before respond() writes anything. I want a second thread-local scope, DeferredRelease, which the dispatcher opens around respond(answer(...)). While that scope is open, releaseLater gathers Vips::Image handles, and the SourceReuse destructor moves the kept state into a list instead of resetting it. When the outermost DeferredRelease ends, both lists are cleared. Without a scope, releaseLater simply lets the image go when its parameter goes out of scope. That keeps other callers unchanged.

Edge cases: pushing onto a vector can throw bad_alloc. In that case I release right away instead of failing the thumbnail. Nested scopes must count, so only the outermost one clears. An empty image or an empty kept state should not be queued. The loaders that call releaseLater live in other files. A test should check that a deferred image stays alive until the scope closes, and is freed immediately when there is no scope.